Building a cap or floor is slow because of how each caplet's identifier is made. This matters because a cap is rebuilt on every evaluation. Caplet ids must keep the same "{id}:{start}-{end}" form, with ISO-style dates, so anything that reads or matches them still works. Building a cap should get cheaper with no change in its output.

Today MakeCapFloor::build loops over adjacent schedule dates. For each caplet it calls fmt::format on id and on s.to_string() and e.to_string(). That makes two temporary date strings plus a formatted string per caplet, and because a cap is built anew for every evaluation, the cost repeats. The other work happening alongside this (precomputed spread terms and yield times) is the same kind of hot-path trimming. I'll build the id in one std::string: reserve about id.size() plus 22, append the id, a colon, the start date, a dash and the end date. The dates get written directly through time::detail::append_iso_date from time/datewriter.hpp, and the finished string is moved into emplace_back. Then fmt is no longer needed in this file.

The reserve is only a hint, so its size doesn't affect correctness. The risk is whether append_iso_date writes exactly what Date::to_string does. I still need to check that, and a test should pin caplet ids for a known schedule, including single-digit months and days, so the format stays byte-for-byte.